When save.dat is not a regular file, for example a FIFO, a socket, a device node, or a symlink to one of these, pressing Continue still opens it before noticing. A socket cannot be opened at all, and opening a device can have side effects. Such a name should be treated quietly as "no save": nothing loaded, no message shown, the title page left as it is, and the node never opened.

Right now ReadPlainFileHead opens the path with O_NONBLOCK, so a pipe does not hang. It then calls fstat on the descriptor and closes it with NotPlain if the file is not regular. That check comes too late. The open has already happened, which may do something on a device. On a socket it fails with an errno, so the caller probably gets an open error with a strerror reason instead of NotPlain. I want a plain stat before the open. stat follows links, so a link to a special file is caught as well. If it succeeds and the file is not S_ISREG, I return NotPlain without opening anything. I keep the O_NONBLOCK open and the fstat check, because the name could be swapped for a pipe between the stat and the open. Both exits build the same result, so a small lambda sets the NotPlain status and reason once. If stat fails, I fall through and let open report the real error.

The test should cover a pipe, a socket, a device and a folder, each placed directly at the save path and also reached through a symlink. For each it checks that no box is shown, the app does not end, the hero is unchanged, and only PageTitle is visible. Kinds the sandbox cannot create are skipped.